When a script works on large XML values, the long-running operations (property lookups, searches, descendants, copies, string conversion) ignore the script's deadline or a halt request. They run to completion and can keep the engine busy long after the script should have been stopped. These walks should respect the running script's limits and stop cleanly with an empty result. XML printed or read for the host, such as debugger replies or error text, must still finish in full.

Today XMLObject::get calls working()->find with no way to be interrupted, toString prints the whole tree through XML::toString, and copyApart copies every list item with copy(true). None of these check the script's budget. The core now lets find, copy, getDescendants and the printer take a WorkMeter pointer, and a null pointer means the work is not counted. I want one helper, scriptMeter, that returns the local meter only when there is a current engine, it is running, and it has no pending code. In every other case it returns null. That keeps host-side work uncut: a debugger reading a value, or the text of an error that is already pending.

I could thread a meter through every caller unconditionally, but then printing an error message could itself be cut short, so I prefer gating it in one place. The static_cast assumes the library only runs inside the concrete engine. In get, if the meter stopped partway I clear the result so no partial list escapes. The printer already clears its output when stopped. In copyApart the loop stops adding children once the meter stops. The method dispatcher needs the same gating, and it should request the meter only for methods that walk. A test should show that a deadline or halt during a large find, toString or copy ends with an empty result and the engine holding the error. With no running script, the same calls should still return the full result.